When the store's path is a symbolic link, opening the keyed file follows it, so the data is read, created or written wherever the link points. A link that leads nowhere is even reported as missing, so a create goes through it. A link at the path should never be followed. It should count as something there and fail to open with the usual cannot-open warnings.

Connect passes the caller's flags straight to sqlite3_open_v2, and SQLite follows a link at the name. FileExists asks PathAccess for SQLITE_ACCESS_EXISTS, then falls back to a readable-directory check. Both of those resolve links. So a dangling link reads as absent, and the create path probably ends up making the link's target. I don't want a check on the path followed by a separate open, because something could change between the two. Instead I'll add SQLITE_OPEN_NOFOLLOW to every open inside Connect. SQLite then refuses a link itself with SQLITE_CANTOPEN, and that already goes through FailSqlite. Callers get the same warnings as for any file that cannot be opened, with no new error path. I still need to confirm that the bundled SQLite knows the flag and how its Windows layer treats it.

FileExists also has to change. Otherwise a dangling link still looks missing and we would try to create the file, even though the open would now be refused. I'll treat std::filesystem::is_symlink, which does not follow the link, as "there". Its error_code is ignored, so an error just counts as no link. A zero-byte regular file and a folder keep their current handling. Tests should cover three cases. A link to a valid store fails to open with the cannot-open warnings and the target is left untouched. A dangling link is reported as existing and nothing gets created at its target. A plain file still opens normally.